The PNG test-fixture builder does not follow the project's formatting style. Some loops run their bodies on the same line and overrun the column limit, and some switch statements pack several labels and statements onto one line. The other sources are being brought in line with the formatter, and this file should match so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: it is a whitespace-only cleanup.

Two spots in this file break the formatter's conventions. In Write, the loop that copies the flat palette bytes into png_color entries puts its whole body on the for line, and that line runs past the column limit. In BuildPng, the switch on spec.colorType that picks the channel count writes each case label, its assignment and its break on one line. The TGA parsing code is getting the same treatment: one case label per line, long initialisers wrapped, constructor initialisers one per line. So this is one consistent formatting pass, not a fix.

I only re-wrap. The palette loop body goes on its own indented line. Each case gets its label on one line and its statement and break below it. I'm not adding braces, renaming anything or folding the switch into a lookup, because that would turn a mechanical change into a semantic one and make review harder. The channel mapping has to stay the same: RGB is 3, GRAY_ALPHA is 2, RGB_ALPHA is 4, and everything else, including palette, keeps the default of 1. The palette still uses size / 3 entries. No new test is needed. The existing tests that use BuildPng should pass unchanged, and running the formatter again should produce no further edits.